When a QuickBooks Journal report contains a blank line (empty, or spaces only), the scan that reads it for tax items, accounts and dates keeps going past that line. QuickBooks never writes such a line, so one means the file was edited or not saved whole. The scan should stop at that line and report it, naming the line and telling the user to export the report again.

In the scanning loop, a line that `reader.line()` fails to read ends every reading at once. The code builds one `ReadingFailure` from the error's number and description, the line number and the offset. It stores it as `taxFailure` when tax items are requested, and as `accountFailure` and `dateFailure` when those are requested and not yet set. Then it marks `part.ended`. A blank line passes `checkEncoding` and goes straight to `fields_.split`, so the scan never reports it. I want a blank line to end the scan in the same way. Rather than copy that failure block, I'll put it in a local lambda, `endAll(number, description)`, and call it from both places. For the blank-line case I'll use number 0 and the shared `blankLineMessage(lineNumber)`, so the text matches what the conversion path reports.

The blank check goes after `++lines` and `checkEncoding`. That way a line with bad encoding still fails for its encoding first, and the line count includes the blank line. `isBlankLine` tests only for spaces, so a line of tabs is not caught here. A test should feed in a report with an empty line and another with a spaces-only line in the middle. It should check that each requested failure is set with that line number and the blank-line message, that `ended` is true, and that nothing past that line is read.